The test helper that runs the built korvinta binary has no way to check how it behaves against permission errors, a full disk, or a changed environment. When the tests run as root, file permissions are never enforced, so "cannot write" cases cannot be reproduced. Nothing simulates a disk that fills up mid-write. Environment variables cannot be set for a single run. Separately, a large stdin input can hang a run until it times out. Tests need to cover these failure paths reliably, whether or not they run as root, while existing callers keep working unchanged.

Today `runKorvinta(dir, input, closeStdin, timeoutSeconds)` creates three pipes and forks. The child chdirs into `dir`, wires the pipes onto stdin, stdout and stderr, and calls `execl` on `KORVINTA_BINARY` with the inherited environment and the caller's identity. The parent polls the pipes until a deadline. When stdin is writable it calls `::write` for the whole remaining input, and it closes `inFd` on any negative return or once everything is written.

That write is the cause of the hang. The descriptor is blocking, and POLLOUT only means there is some room in the pipe. A write of more than the pipe holds blocks until the child has read it. If the child is itself blocked writing output that we are not draining, both sides wait until the timeout. I'll make `inFd` non-blocking so each write takes what fits and the loop returns to poll. EAGAIN and EINTR then mean "try again on the next POLLOUT", and only other errors, such as the child closing its end, should close `inFd`.

For the new controls I'll introduce an options struct rather than keep adding positional parameters to a signature that already has two defaulted ones. The existing overload stays and just fills the struct in, so current callers behave as before. The struct carries the input, `closeStdin`, the timeout, an optional uid, an optional file size limit and a list of "NAME=value" overrides. I'll also add `unprivilegedUser()`. It returns the uid of "nobody" (or 65534 if that lookup fails) when we run as root, and nothing otherwise, since a non-root runner already meets permissions.

Everything that allocates or consults the password database has to happen before the fork: building the merged environment, the `envp` pointer array, and looking up the target user's primary group. The forked child should do only plain system calls. In the child the order matters. It calls `setgroups`, then `setgid`, then `setuid` last, because once the uid is dropped it can no longer change groups. A failure there exits with 126, so it is distinguishable from the 127 used for a failed chdir or exec. For the size limit the child sets RLIMIT_FSIZE and ignores SIGXFSZ, and an ignored disposition survives exec. Without ignoring it, a write past the limit kills the process instead of failing with an error the way a full disk would. The chdir moves after the identity switch so that access to `dir` is checked as the target user. The child then calls `execve` with the prepared `envp` instead of mutating its own environment. Each override removes any inherited entry with the same "NAME=" prefix before appending itself.

The header needs the struct, the new overload and `unprivilegedUser`, plus includes for `uid_t`, `std::optional` and `std::uint64_t`. The source needs `grp.h`, `pwd.h`, `sys/resource.h` and `cerrno`. Size-limited runs can probably leave a table file cut short, so the DBF parser in the test support should reject a header with a zero record length or a header length past the end of the data rather than read out of range.

Tests should pin down several things. An input larger than a pipe buffer gets through to a child that also produces output, without reaching the timeout. When running as root with `unprivilegedUser()`, writing into a read-only folder fails the way it would for a normal user. A run with a small size limit ends with korvinta reporting a write error rather than dying from a signal. An environment override replaces an inherited value rather than duplicating it. And the old call form still behaves exactly as it did.